The order-document list needs to be able to delete a document that is still open (state '0'), as the voucher screen already does for an editing voucher. It should reopen the source order when no other document came from it. A document that is not open must be refused with a notice.

Today DELETE_EDITING_VOUCHER does all of this, but only for PE. It reads PE_CK and PE_LINK from PE and refuses with VoucherDeleteStateNotice when the state is not editing. When the voucher is the only one in PE sharing its PE_LINK, it sets the source in mPE back to PE_CK = '0'. It deletes stray IV and AC rows, then deletes the PE row guarded by TRIM(PE_CK) = '0' and refuses unless exactly one row goes. The order list needs the same flow against mPE, with its own state notice and probably different leftover rows.

I would rather not copy the transaction. Instead I'll declare DeleteOpenDocument taking the header table, the notice to show, and leftover statements that bind the id as ?1. DELETE_EDITING_VOUCHER becomes a thin call that passes PE, its existing notice and the IV/AC deletes. The sibling count has to use the same table as the header. The reopen always updates mPE.

Tests should pin down the following. The list deletes only an open row. A non-open row gives exactly one notice and deletes nothing. The existing voucher deletion behaves as before.